The FullSizeAddress test case table that checks the suffix is cut after the extension lists many thumbnail forms from today's pages. Most of them repeat coverage that other tests already give, namely FillsEachListOnceAtFullSize and the sample shop, and they also repeat each other. The table is harder to read than it needs to be. It should keep one representative thumbnail form and point the reader to where the other forms are exercised. The distinct edge cases (GIF, upper-case extension, underscores in the name) should stay as they are.

The table in CutsTheSuffixAfterTheExtension has a block headed "The thumbnail forms of today's pages" with six entries. The host varies between img.alicdn.com and gw.alicdn.com, and the path between imgextra and bao/uploaded. The input is sometimes protocol-relative and sometimes https. The suffixes include _q50.jpg_.webp, _.webp, _110x10000Q75.jpg_.webp, _60x60q50.jpg_.webp and _90x90q30.jpg_.webp, plus one .png. For each, the expected result is the https address ending at the original extension. Other tests probably cover most of these shapes already: FillsEachListOnceAtFullSize and the sample-shop test, which is what the new comment will point to. Before I drop anything I still need to check that they really exercise a .png, an https input and the size-plus-quality suffixes.

I keep the gw.alicdn.com "0-item_pic.jpg_110x10000Q75.jpg_.webp" case. It is the richest of the six: it is protocol-relative, carries a size, an upper-case Q quality and a double extension, and has "_!!0-item_pic" in the name. I reword the comment to singular and name where the rest live. I don't move the removed cases into the other tests. The point is less repetition, not relocation.

The GIF, SHOUT.JPG and a_b_c entries stay untouched, since they pin separate rules: a non-jpg extension, case-insensitive matching, and underscores that must not be mistaken for the suffix start. No production code changes. The test still has to confirm that a protocol-relative thumbnail becomes https and is cut right after the first real extension.